Pressing Esc in the card editor, the start chooser, the new-database wizard, the file dialog or any OK/Cancel dialog does not reliably act as Cancel. Users expect Esc to back out without writing or opening anything, as the Cancel button and the close box already do. It should.

The editor test today covers two ways out of a card edit: clicking cancel_but, and closing the window through its close box after setting M.dialogResult to "OK". In both cases it checks that the .zcd and .bmp bytes stay unchanged after typing "zzz" into DataBox[1] and dropping a green PNG on Picture1. Esc is not among them, so nothing pins down that Esc from a focused value box behaves the same way. The fix probably belongs in the shared dialog base, ZDialog with its setOkCancel pairing, so that Esc presses the registered Cancel and Enter presses OK. That beats a key handler in each form, and the editor gets the behaviour along with the chooser, the wizard and FileForm.

I will add a third way to the loop. It sends Key_Escape to DataBox[1], because focus in a text field is the realistic case, and then expects the same untouched files. The shared-controls test should check that Esc returns "Cancel" and that Enter returns "OK" without firing the cancel button.